Alpha blending and stretched blits through the pixman path are slow on large areas. Today every target pixel goes through a separate read, colour conversion and write, and each pixel of an indexed target gets its own nearest-palette lookup. Each tile is also fully converted in, composited, and only then converted back. These operations should run noticeably faster on every target format (indexed, bitfields, BGR and RGB) while producing exactly the same pixels as now. That includes a 32-bit target keeping its top byte and pixels outside the clip region staying untouched.

Right now `MakeSource` fills the source image one pixel at a time with `source.Get(x, y)`, and `ThroughTiles` does the same for the destination. For each tile it zero-fills a `w*h` buffer and loops over every rectangle of the clipped part. For every pixel it calls `target.colors.ToRgb(px.Get(x, y))`, then composites the whole tile in one call. After that it walks the rectangles again and calls `FromRgb`, another `px.Get` for the kept top byte, and `px.Set` for each pixel. So every pixel pays for several accessor calls. Indexed targets pay for a nearest-colour search per pixel. The whole tile buffer goes through the cache three times: fill, composite, write-back.

I want row-level operations everywhere. `Pixels::ReadRow` and `WriteRow` move a run of pixels at once. The colour format gets `ToRgbRow` and `FromRgbRow`. In those, BGR becomes a byte swap, plain RGB becomes a mask, and the indexed case looks up the nearest colour only once per run of equal RGB values. Neighbouring composited pixels are often identical, so that saves most of the palette searches. `MakeSource` becomes a `ReadRow` per source row into a scratch vector, followed by the existing `pixel` conversion.

For the cache problem I split each tile into bands of `kBand` (16) rows. Each band is cleared, filled, composited and written back before moving on, so its data is probably still in cache when it is converted back. I could give each band its own small pixman image, but then the transform from `SetTransform` would have to be shifted per band. Keeping one image for the whole tile with the same mapping is simpler. Each band's composite then passes `top` as the source and destination y offsets and `bottom - top` as the height. Pixman evaluates each destination pixel from the transform independently, so bilinear and nearest sampling across band edges should give the same values as one whole-tile call. The mask is a solid fill, so its offset does not matter. OVER reads destination pixels only inside the band being composited, and those are filled just before. The composite callback's signature changes to take `top` and `bottom` relative to the tile, and both callers, `Resample` and `EngAlphaBlend`, must be updated. Both still call `SetTransform` on every band. That is redundant but cheap.

The rest should behave as before. The buffer is now allocated uninitialised, so each band's rows must be zeroed before filling. That keeps pixels outside the part at zero, as the old `assign(..., 0)` did. The last band of a tile can be shorter than 16 rows, which `std::min` handles. Each rectangle is clamped to the band with `max(r.top, top)` and `min(r.bottom, bottom)`, so rectangles that span bands are processed piecewise. `keep` does not depend on the tile, so I compute it once outside the loop. When it is non-zero, I read the old row before writing so the 32-bit top byte survives. Otherwise I skip that read. `WriteRow` is called with `nullptr` as its last argument. I still need to check what that parameter means and confirm `nullptr` is right here. The `row` and `old` scratch vectors are reused across rectangles and resized as needed.

For the indexed run cache, `FromRgbRow` returns early when `n` is zero, because it reads `in[0]` to seed the cache. I also need to check that `FromRgbRow` and `ToRgbRow` work in place, since I pass the same buffer as input and output. The per-element loops read `in[i]` before writing `out[i]`, so that looks fine.

Tests should compare the new output pixel for pixel against the current per-pixel results. They should cover indexed, bitfields, BGR and RGB targets, and 32-bit targets with a non-zero top byte that must survive. Regions should include several rectangles that cross band and tile boundaries, tiles whose height is not a multiple of 16, and scaled transforms with both filters, so any seam at a band edge would show.